Documents sent through the office (Word) conversion method are refused today. Every such item fails with a "cannot be converted through the office engine in this build" message. Users need .doc/.docx inputs to actually convert through the Word-conversion control, as the other routes already do.

Today ProgramRoutes::ConvertViaWordControl ignores the engine. It calls a local setNotAvailable helper, which sets lErr to kRouteNotAvailable and fills sErr with a translated refusal, then returns that error. ReleaseWordInstance is not overridden at all. The Word route now exists as free functions in engine/WordRoute.h. So I forward ConvertViaWordControl to ::ConvertViaWordControl(engine, item) and override ReleaseWordInstance to call ::ReleaseWordInstance(engine). The base virtual now takes the JobEngine, and that is why the override needs it. I keep the override thin, not putting the conversion logic inline, so that tests can still swap in their own ConversionRoutes. Once nothing calls setNotAvailable, it goes.

The route-error constant kRouteNotAvailable disappears from the shared header, so every remaining reference must go. That includes the harness test that expects the refusal, and the command-line test that checks the refusal's log text. The JobEngine destructor releases the Word instance so it isn't left open. Tests should still show that an item actually reaches the Word route. They should also show that the instance is released when a run ends, and again when the engine is destroyed.